Each skinned screen has to place its own Exit, Minimize, Help and Menu title-bar buttons and handle their clicks one by one in its command handler. The only example of the placement that is visible so far is the splash dialog's Exit button, which sits at 665, 17 as literal numbers. Because the behaviour is repeated per screen, it can drift. What I want is one shared way for any screen to get the standard title-bar buttons with consistent behaviour. Exit hides the app to the tray, Minimize minimises, Help opens the FAQ page, and Menu returns to the main menu. Each screen keeps its own button ids, and pages that are not reached from the main menu can leave out the Menu button.

Today SkinnedScreen gives subclasses AddButton and AddStaticImage. Its event() turns a ThinUI::CommandEvent into a plain OnCommand(controlId) call, and the base OnCommand does nothing. So every screen that wants title buttons has to know the picture names, the frame count and the coordinates, and has to handle the clicks in its own OnCommand. The splash dialog shows the pattern: AddButton("EXIT_BUTTONS", 3, kExitId, 665, 17) with the position written inline.

I'll put the layout on SkinnedScreen as named constants (kExitX/kExitY and the others) and give it an AddTitleButtons that takes a small struct of ids. The screen stores the struct. Each id stays per screen because the item ids differ from dialog to dialog, and a zero id means that button is left out, so pages not reached from the main menu skip Menu. The Menu sound is optional and also sits in the struct. The splash dialog keeps its own Exit handling, but it switches to the shared coordinates so the layout lives in one place.

For dispatch, I'd rather catch title-button clicks in event() before OnCommand than ask every subclass to call a base helper, which they could forget. OnTitleButton returns true when it handled the click, and only then is OnCommand skipped. A zero control id must never match, because the unused fields are zero. Exit should not close the frame directly: it sends WM_GLM_TRAY_COMMAND with ID_TRAY_HIDE, the same path the tray's Hide item takes. Help opens the GLM_FAQ_URL parameter through the application. Menu sends WM_GLM_SCREEN_DONE and then hides the screen. I need Glimmeries.h and the UI messages header for this.

Tests need a way to click a control and to capture sounds and URLs without playing or opening them. Popups that come up during a test also have to be dismissed, and a leftover quit request from a closed frame has to be cleared, so the tests don't block. I'll pin down four things. Each button plays its sound and does its action. Help records the FAQ URL. A missing Menu id leaves no control behind. Title-button clicks never reach the subclass's OnCommand, while other ids still do.